The play type of a race is a bare integer today. Each place that reads or sets it spells the values differently: the literals 2 and 1, a local constant, a file-local enum, or OnscreenDisplays' own constants. The network, split-screen and one-local-player values should have one shared spelling so that race loading, AI speeds, results, pause handling, the lobby and the tests cannot drift apart.

Config::m_playType holds an int. Race::load compares it with 2 and 1 directly. The race logic file has a private enum PlayType with kOneLocalPlayer = 0 and kNetworkGame = 2. Another race file declares a kNetworkPlay = 2 constant. MultiplayerScreen::applySelection assigns 2. OnscreenDisplays and the tests use OnscreenDisplays::kNetworkGame, kSplitScreen and kOnePlayer. Nothing ties these together. If one copy changes, the network check in adjustAiSpeeds or the pause dialog would silently stop agreeing with what the lobby writes. I don't want to promote OnscreenDisplays' constants for this, because race code would then depend on a GUI class for a config value.

So I'm putting kPlayOneLocal, kPlaySplitScreen and kPlayNetwork in a small header under game/race. The local enum and kNetworkPlay go away, and every caller includes the header. The values must stay at 0, 1 and 2, because saved configs and the wire format probably carry the raw number. I still need to check whether OnscreenDisplays keeps its old constants for anything else. The existing HostileRacePeer, network frame and ingame dialog tests already pin the behaviour. Moving them to the new names shows that network pause still keeps the clock running and disables End Race.